The 16-channel Winograd body-layer benchmark reports its GFLOP/s as if the layer ran F(2x2, 3x3). The body layer now runs F(4x4, 3x3), so the reported rates are wrong. The benchmark should count the arithmetic of the tile size the layer actually uses, so the rates can be compared fairly.

The winograd16 benchmark times ConvWinograd's encode on a 16-to-16 PReLU layer. It then calls reportRates with winogradFlops(width, height, 16, 16, 2, 2), which is the operation count for 2x2 output tiles. ConvWinograd now runs a 16-to-16 body layer as F(4x4, 3x3) unless its input is uniform. This benchmark feeds a random image, so it should take the 4x4 path. A larger tile changes the transform and multiply counts per output pixel, so the 2x2 figure misstates the work the GPU does and skews the rate against the direct-convolution comparison.

The fix is to pass 4, 4 as the tile dimensions. I also want to name F(4x4, 3x3) in the header comment and next to the call, so the figure is not mistaken for a typo later. The Conv24 benchmark already picks its tile per mode, but here there is only one path, so a constant is enough. The timing and describeLayer stay as they are. A test should check that winogradFlops with tile 4 matches the 4x4 arithmetic of the layer.